The Kafka test broker process can create topics, take brokers down and up, and make produce requests fail, but it cannot make the cluster report a topic as unknown. Tests need to simulate a topic the cluster does not have, so producers never learn a partition of it, and then check how the agent behaves.

Today RunCommand in the mock broker handles verbs such as topic and produce-errors, and anything else gets "error unknown command". produce-errors already parses an integer code and pushes errors onto ProduceRequest. I want a sibling command, topic-error <name> <code>, that makes metadata requests for that topic answer with the given Kafka error. librdkafka's mock cluster offers rd_kafka_mock_topic_set_error, which fits this better than pushing request errors, because it is tied to one topic and persists rather than counting down.

For validation I reuse ParseInt with the same 0 to 1000 range as produce-errors. For the name I borrow ParseTopic by appending ":1", so the rule for a valid topic name stays in one place. A bad name or code returns an "error bad topic-error …" line, and success returns "ok". The header comment needs a usage line, and the client-side KafkaTestBroker probably needs a TopicError wrapper. A test should check that code 3 makes the topic unresolvable and that malformed input is rejected.